Restoring a selected folder with a strip level deeper than some of its items' paths fails those items today. Every file of several names that the level walks past ends with a "could not strip … levels" error instead of being restored. Only index-cache restores keep such items by their last names. I want every restore to behave that way. A level past an item's depth leaves it its last name, so the folder's files and those of its subfolders come back side by side in the destination. A directory whose depth the level exactly equals is the destination itself. Users pick deep levels to flatten a tree and should not get failures for it.

Today the strip decision carries a StripPastDepth mode. searchStripLevel sets it to KeepLastName only for cache-DB restores and leaves it at Refuse otherwise. In Refuse mode, stripWalk behaves in one of three ways once it runs out of '/' before the level is used up. A directory with a trailing '/' returns its final slash, which makes it the destination itself. An item of several names returns npos. An item of one name falls through and keeps its name. For the npos case, joinStripped gives back an empty string, and translateByStripLevel logs and throws kStripLevelFailed. That makes files below a deep strip level fail. The reason for the mode was to keep items with the same last name under different directories from landing on one another. But that is already what an index-cache restore accepts, and a user who asks for a level past the tree's depth is asking to flatten it.

The simplest fix is to drop the distinction entirely rather than widen the condition that picks KeepLastName. The enum, the decision's `past` field, the extra parameter on stripWalk and joinStripped, the empty-result check and the kStripLevelFailed throw in translateByStripLevel all go. stripWalk then always takes the last name once the level is past the key's depth. It still handles a directory whose final '/' is where rfind lands separately, so a directory's level equal to its depth yields `dest` itself. A directory the level goes beyond keeps its last name like any other item. The header comments for joinStripped and translateByStripLevel need to say this. translateByStripLevel's comment then names only the missing-'/' throw. Any other callers that pass a StripPastDepth argument need checking.

In the naming code, refusals currently throw kNoDestination (0x1700005b). Those are the ".." components, names outside the base, standard exceptions in throwAsItemError, and items outside the selection in refuseOutsideSelection. They move to kNameRefused (0x1700003e, the item fails), and the header comments follow. That probably keeps "no destination" for items that are simply left out, which the external-FIR mapping test expects to be counted as skipped, not failed.

The end-to-end test should build A/x, A/sub/y and B/z and restore with --path A. It should use strip levels one and three beyond the selected folder's slash count. At one beyond, sub is the destination and is skipped: three restored, one skipped, and DEST holds A, x and y. At three beyond, four are restored, none are skipped, and sub appears too. In both cases nothing fails, and x and y must match their sources byte for byte.